Today a TWinHTTP user has to hook several separate end-of-run events (done, interrupted, aborted, HTTP error, any error) and then read the run's state back through accessors to learn how a transfer finished. What is wanted is one event, OnEnded, fired whenever a run ends. It should carry the full outcome, so callers such as the download run can decide in one place.

The base TCustomWinHTTP keeps its events protected, and TWinHTTP republishes each one with a using-declaration. The new OnEnded field sits in TWinHTTPEvents and is raised at every ending: done, interrupted, failed, and aborted unless the object is being destroyed. Without a using-declaration in TWinHTTP, users of the public class cannot assign it. The download run already needs to set and clear transfer->OnEnded. So the one required step here is to republish OnEnded next to the other events, keeping the alphabetical order between OnDoneInterrupted and OnHeaderInfo.

While I am in this block, ProgressInterval sits before Password and POSTData, which breaks the list's alphabetical order. I move it after POSTData. That is only ordering and changes no behaviour.

A test should assign OnEnded on a TWinHTTP and check that it fires once per run. For a successful run it should report teDone together with the stream.